Clients that want the agent's status have only one option today: find and read status.json in the support folder themselves. A client should be able to ask the running agent for the status record over its control socket, and knowledge of where the record lives should sit with the rest of the path code.

Today `AgentStatus::file()` hands out `Paths::support()/"status.json"`, so every reader has to know that location and read the file on its own. The other path helpers are being gathered into `Paths` (the agent lock, the log file), and this accessor belongs there as well. So I drop it from `AgentStatus`. Each caller of `file()` still has to be moved to whatever `Paths` provides, and I need to check where those callers are. `save()` keeps its promise: it replaces status.json atomically and never fails.

For the socket, agent and client must agree on the exact request word. I put it in this header as a `string_view` constant, `kStatusRequest`, so neither side spells it on its own. The request is a line on its own, so the agent's reader has to match the whole line rather than a prefix. It probably also needs to cope with a trailing carriage return, which I still need to check. A test should send that line and get back the same record `save()` would write. It should also pin down that an unknown state word still reads as `other`.